Exercise runs started from the settings window never get into the journal. The journal can hold runs, but nothing records a run when it ends. Every finished run should be saved with its settings, start time, length, how it ended and whether the application was inactive during it. That includes runs the program itself ends, such as at shutdown.

The run record header defines RunRecord and the RunEnd values Escape, Duration and DisplayFailure. Nothing builds a record from the exercise settings yet. The screen form will need a record as soon as a run starts, so I'm adding a static RunRecord::Of(ExerciseSettings) that copies exercise, type, direction, lines, letters and the four colours. It stores speed_ms as the interval bounded to 40..2000, which is the pace the timer really keeps, and clamps minutes at zero. Keeping this beside the struct means the form and the tests build the record the same way. The header now includes ExerciseSettings.h.

A close that neither Escape nor the duration asked for, for example a stop signal or the end of the session, still needs a truthful end. So I'm adding RunEnd::Stopped = 3, a new value after the existing ones. I need to check that the journal's stored value and its display handle 3. A test should start a run with known settings, tick it, end it, and compare every field of the stored record.